The dialog tests and the other test fixtures call the CAD library directly, and the dialog's test fixture tracks and closes the CAD session itself. Library calls therefore cannot be failed or observed in tests. The dialog and operations should reach the CAD library through a replaceable seam, so tests can inject faults and a benchmark can time library calls. The test doubles must also keep up with the host interface's new path conversion to Windows form.

Right now the dialog fixture builds MainDialog from just the scripted UI and the probe host. It keeps a private sessionOpen_ flag, and its Init comment promises that the fixture closes any session it opened. The session is handled in the fixture rather than through anything a test can intercept. Across the fixtures, the operations fixture calls UF_initialize and UF_terminate directly. I want the dialog and Context to take a CAD library object. The fixtures will hold a real UfunLibrary wrapped in FaultCad, which mirrors how FaultHost wraps the real host, so both seams look alike. MainDialog will take that as a third argument. Ending a session the dialog opened becomes the dialog's job, so the fixture's flag goes away and the comments move onto the dialog member.

Host now has a pure virtual ToWindowsPath, so every Host subclass must implement it. VanishingHost forwards it to its inner host, as it does for the other calls. Memory and empty hosts can return an empty WindowsPath, whose ok is false by default. Tests should confirm that a session the dialog opened is still terminated when a test leaves it open, with no fixture teardown doing it.